The copy button on the channel page shows its direction only with an arrow that points left while the button is toggled on. Screen reader users can't tell which set will be copied onto which. The button should announce its current direction, such as "Copy A to B", and keep it current whenever the live channel changes.

Right now the Page selects the live channel button in its constructor, and the later update path sets both the channel toggle and copyButton's toggle state, on when the live channel is not 0. The direction lives entirely in that toggle state, and the look-and-feel turns it into an arrow. Nothing carries that meaning to accessibility, so a screen reader gets a button with no clear direction. I'll derive the source index from copyButton's toggle state, 1 when on and 0 otherwise, and set the button's title from labels[from] and labels[1 - from].

I'll call this from the constructor and at the end of the update method, right after the toggle is set. A toggle change made anywhere else would leave the title stale, so I still need to check whether any other path changes copyButton's toggle state.

I'm deriving the title from the toggle state rather than from activeChannel() so the announced text always matches the arrow the user sees. This also relies on labels having exactly two entries, which the jlimit (0, 1, …) clamping implies.

A test should switch channels and check that the title flips between the two directions. It should also check that the title is already correct right after construction.